When a program prints a great many short lines into the memo, for example a loop writing half a million or a million one-line outputs, the window freezes for long stretches. Keys, menus and a termination signal wait behind it. Output is batched by character count alone, and many line ends cost the memo far more than plain characters. Each batch of program output should hold the GUI thread only briefly, whatever the shape of the text.

Today postInsert on a worker cuts the text into pieces of at most kBatchChars (65536) characters. It keeps a surrogate pair or a CR LF together, then calls postBatch. postBatch appends to the open batch while the total stays within kBatchChars, and otherwise makes the program wait up to kBatchWaitMs for the GUI thread. That bound works for a flood of " q" on one line. But 65536 characters of short lines means tens of thousands of new blocks, each with its own text layout, so one batch can hold the window far longer. A fixed, smaller character limit would either starve the long-line case or still be too coarse. So I count cost instead: one per character, plus kLineEndCost for each paragraph end (\n, \r, paragraph or line separator). The limit per batch, batchCost_, is adaptive. The GUI thread times each delivered batch in measureBatch and resizes batchCost_ to take about kBatchStepMs, clamped between kBatchCostFloor and kBatchCostLimit. It starts at 4096. batchCost_ is written on the GUI thread and read on workers, so it is atomic.

postBatch now takes a QStringView and returns how much it consumed. A cost-aware prefix fills the open batch without slicing the whole text up front. The surrogate and CR LF rule moves into that prefix, and the batch records its cost. When output is stopped, postBatch returns the full size so the loop ends. Two edge cases matter: a first character that alone exceeds the remaining budget, and a budget too small for even a CR LF. Both must still progress through a new batch. I'd pin this with a test that prints 500,000 and 1,000,000 short lines, records the longest GUI stall in the first seconds, then raises SIGTERM and checks that the memo still saves promptly.